Deleting the databases currently removes the key files, their data files and any rollback journal left beside each key file. Key files are about to get a second companion file beside them, a change counter. Deleting the database set has to remove that too. Otherwise a freshly created key file inherits a stale counter, and every file a key file keeps beside it should go with it.

Right now deletedatabases closes everything, deletes each name in kSetFiles, and then, for each entry in kKeyFiles, deletes the name with a locally defined "-journal" suffix appended. The key-file layer is gaining a counter file beside each key file (path plus "-counter"). Its header now publishes both endings as kKeyJournalSuffix and kKeyCounterSuffix and says that code deleting a key file deletes them with it. So I drop the local kJournalSuffix and loop over both published suffixes for each key file. That keeps the naming in one place, so the two sides cannot drift apart. I also update the comment above kSetFiles to mention the counter.

A leftover counter would mostly be harmless, because indexcreate advances the counter before truncating. But the documented rule is that such files are removed, and a stale counter lying around after deletion is untidy. platform::deleteFile on a missing file should just fail quietly, because most key files will have no journal. I assume the return value is ignored as before, and that still needs a look. kJockTrainerFile is in kKeyFiles, so its companions go too. A test should create the set, open a key file in shared mode so a counter exists, leave a journal in place, call deletedatabases, and check that neither "-journal" nor "-counter" exists for any key file. Deleting when the companions are absent should still return 1.